When the price-list report form cannot reach its data link at creation, the first activation waits for the same timeout again before failing, and output commands can run on a form whose supplier list and defaults never loaded. The first activation should report the failure at once, and output should retry the missing defaults or refuse.

Right now FormCreate tries netConsListPreco->setConnected(true) only when it is not already connected, and does not check the result. Then FormActivate, while boPrimAtiv is still true, runs the whole first-activation body inline: carregaFornecedores, opening qryPrimProd, and the remaining steps up to the defaults. If the connection failed, that body probably hits the dead link and sits through a second timeout. Nothing records whether the defaults were ever loaded, so an output command can still run on a half-built form. I'll capture the failure in linkJustFailed right after the connect attempt, so the first activation can report it directly.

I'll move steps 4 to 18 out of FormActivate into primeiraAtivacao, so they can also run from exigePrimeiraAtivacao. Each output command will call exigePrimeiraAtivacao first, and it retries those steps if the defaults are still missing. This needs reusable code, which is why I'm not just setting a flag and returning early inside FormActivate. Each output handler still needs a look to wire in the call. I still need to decide where linkJustFailed gets cleared, and whether boPrimAtiv stays true after a failure. Tests should pin down three things: one timeout on a failed first activation, output retrying and refusing when the link is still down, and normal behaviour when the link is up.